The privileged sysfs writer accepts more than the runtime needs, and it also refuses a command it should take. On the fan side, it lets through five single-number fan files under gpu_od/fan_ctrl and hwmon's pwm1_enable, and the runtime never writes any of them. On the overdrive side, it rejects "vc <point> <signed mV offset>", which is what cards that show a voltage curve of offsets expect. The writer's allowlist should cover exactly the tuning the runtime performs: the overdrive table, the fan curve, zero RPM, and the power cap. It should also accept the signed two-number form of vc.

Today the allowlist in kDeviceAttributes holds pp_od_clk_voltage, fan_curve and fan_zero_rpm_enable. It also holds five single-value fan_ctrl files ruled by Grammar::FanNumber: the zero-RPM stop temperature, minimum PWM, target temperature, and the two acoustic thresholds. kHwmonAttributes holds power1_cap plus pwm1_enable, ruled by Grammar::FanAutomatic, which only accepts "2". The runtime never writes those six files, so the writer's list is wider than its job. Every extra entry is one more root-owned file a caller can change for no reason.

I want to drop those entries rather than tighten their grammars. Once they are gone, FanNumber and FanAutomatic have no users, so I remove both enum values and their cases in matches(). Keeping unused grammars around would invite someone to reattach them later. The comment above kDeviceAttributes should say plainly what is left: the overdrive table, the fan curve and zero RPM, with the power cap listed separately.

The second problem is in overdriveCommand. Right now "vc" takes two or three unsigned numbers. That is wrong for the two-number form on cards whose curve is printed as offsets: there the second number is a signed millivolt offset, so a negative offset gets refused. I'll split the case. With two numbers, the point must be unsigned and the second value signed (isUnsigned then isSigned). With three numbers, it stays "<point> <MHz> <mV>", all unsigned. A three-number form with a negative middle value, like "vc 1 -2000 900", must still be refused as not a command. The "vo" and "s" single-signed paths stay as they are.

The writer tests rely on the removed files in several places, so they need updating. pwm1_enable and fan_minimum_pwm now have to come back as "not one of the tuning files" (status 3) rather than a grammar refusal. The accepted-writes list loses the pwm1_enable "2" case. The link and not-a-plain-file checks (status 6) used fan_target_temperature and fan_minimum_pwm, so they need different files. The fixture tree should probably gain another amdgpu card whose fan_curve is a link out of the card and whose fan_zero_rpm_enable is a folder. That keeps the status 6 checks exercised on attributes that are still allowed.

The tests should pin down both sides of the change. Both removed names should be refused before any grammar check. "vc 1 -2000 900" should be refused with status 4. The signed two-number vc form would be worth an accepted-write case too. Every refusal should also still leave the tree untouched.